An UPDATE whose SET names a column the table lacks, or sets a value the column cannot take, reports an error without saying where in the statement the fault is written. The failing column name or value should be located. An unknown column should raise 30197 "Field '…' not found" at its name. A conversion or store failure should point at the value, or at the column in the row form. Otherwise users cannot find the offending part of a long statement.

Today RunTableLoop builds its field list with table.FieldByName for each entry of FFieldNames. An unknown name therefore fails inside the field layer with nothing tying it to the statement text. The SET values are stored through SetZIXVariantIntoField in StoreRecordsInHand and StoreRow, also with no position. Expressions in AppendValues are evaluated the same way. The parser already sees each token's line and column, so I will record them. Each column reference's place goes into FFieldPlaces. In the list form, each value's starting token goes into FValuePlaces.

FieldsToSet will use FindField instead. For a missing column it raises 30197 inside AtPlace at that column's place. StoreValue wraps the store in AtPlace. The row form has no value places, so StoreValue falls back to the column's place whenever k is past FValuePlaces. Evaluation in AppendValues gets the same wrapping. This mirrors what INSERT is getting. Tests should pin the 30197 position for an unknown SET column and for a qualified name. They should also check that a bad value in the list form is reported at the value, and in the row form at the column.